The test helper that runs the command-line tool always captures its standard output in a pipe. Because of that, there is no way to test how the tool reports output it cannot write. A test should be able to send stdout to a chosen file, such as a full device, or start the tool with stdout closed.

Today CliProcess::Run forks the tool. In the child it wires standard output to outPipe, then closes the spare pipe and terminal descriptors. Next it changes into the working directory and sets the file-size limit. Standard output always ends up in the pipe, so a test cannot see the exit status or message the tool gives when a write to stdout fails. The help text now promises status 1 for exactly that case. I am adding an optional output path, set through SetOutput. In the child, once the descriptor juggling is finished, I close STDOUT_FILENO. If the path is non-empty, I open it with O_WRONLY. The open takes the lowest free descriptor, which is now descriptor 1, and I check that it really lands there. An empty path leaves stdout closed.

I do this in the child and not by redirecting in a shell, because Run already controls every descriptor. If the open fails, I _exit(126), the same way chdir failure is handled, so a bad setup cannot be mistaken for the tool's own failure. I use O_WRONLY without O_CREAT on purpose: the path is expected to exist already, such as a device node. Tests should check two things: stdout pointed at a full device yields status 1 with a message on stderr, and a closed stdout is handled the same way.